Several test files carry their own copy of the same two helpers. One reports, line by line, where two runs differ. The other walks a project again from the design conditions through to the stress check after a change. This file has both copies (`differing`, `goOn`), another keeps a `differences` copy, and the extremes test spells the walk out inline. The copies can drift, and a fix made in one place is easily missed in the others. The tests should share one line-difference report and one "go on from the conditions" walk, with their behaviour and failure messages unchanged.

Today this file defines `differing`, which takes two lists of strings and returns every position where they disagree. Each entry has the form "index: got | fresh: want", with "(none)" standing in when one list is shorter. The file also defines `goOn`, which presses Form3's cmd3, then Form23's cmd1, then runs the fixture's stability check, section screen, bar choice and section check. Another test file has a function named `differences` whose body is the same as `differing`. The extremes test writes the same six steps of the walk out by hand after each change. So there are three copies of one idea, and nothing keeps them in step.

I want one definition of each helper. The line diff belongs in the snapshot helpers, next to `contents`, `controls` and `printedReport`, because most calls already pass it their output. I'll declare it there as `snapshot::differences`. The walk belongs in the fixture namespace, where `checkStability`, `openSections`, `chooseBars` and `checkSections` already live. I'll add `fixture::checkAgain` there and document the screens it passes through.

I could keep the local names and have them forward to the shared helpers, which would make the edit smaller. But that keeps two names for one thing, and `differing` would still read differently from the other file's `differences`. Renaming every call site is mechanical and leaves no aliases behind, so I'll do that. `kSame` stays here as the empty expected vector.

The shared `differences` must keep the exact output format, "(none)" included, because existing failure messages depend on it. Its body has to stay identical to the old one, or a failing comparison would start reporting different text. `checkAgain` must press the same controls in the same order. In particular it should not add cmd7 and cmd6 (recomputing δ and KA). The extremes test needs those presses after a new seismic coefficient, and they go into its own `newSeismicCoefficients` helper rather than into the walk. In this file, the case where δ is recomputed presses cmd6 just before going on, and that must stay at the call site.

Once the helpers are gone, this file no longer uses `<algorithm>` (it was only needed for `std::max` in `differing`), so that include goes. `<iostream>` also appears unused, so I'll drop it and let the build confirm. The shared `differences` implementation will need `<algorithm>` in its own source. In the other test file, `differences` becomes `snapshot::differences`, and whether that file still needs `<algorithm>` for anything else needs a look. Every call to `goOn` here becomes `fixture::checkAgain`, and the inline walk in the extremes test collapses into the same call.

This is a refactor, so the tests are already the spec. Every existing test should pass unchanged and with the same assertions. If one regressed, it would show that `checkAgain` steps differently from the old sequence. The things worth watching are that `snapshot::differences` still returns an empty vector for equal lists, still reports by one-based position, and still marks a missing line with "(none)". Running the followed-figures, sliding, over-large-figure, earlier-figures, corrected-history and extremes suites together will show whether the shared helpers match the copies they replace.